When memory runs out, the programs, both the batch tools and the GUI, end with an abort and no explanation. Instead they should stop with a clear message and exit status 1. No half-written output file should replace an existing file.

Today a std::bad_alloc thrown in a program's main work, or in a Qt event handler, goes uncaught. That means std::terminate, an abort, and no word to the user. In main I can wrap the work in a helper that catches bad_alloc only after the stack has unwound. Whatever was not committed, such as temporary output, is then dropped by its destructors before the message appears, and the helper returns 1. Saying the message can itself need memory. If showError throws bad_alloc again, I fall back to raw write() calls to standard error, which allocate nothing. Event handlers are a separate path. Exceptions must not escape Qt's event loop, so every program needs an application subclass whose notify() catches bad_alloc, tells the user, flushes, and calls _Exit(1). I avoid a clean exit there because the windows and tables are in whatever state the failed handler left them.

The header declares the message text, the telling function and the runner. The batch mains switch to the new application class and wrap their work in the runner. Tests should pin down four things: the runner unwinds before it reports, it shows exactly one message, it returns 1, and it passes a normal status through unchanged. A death test should check that bad_alloc in an event handler exits with code 1 and prints the text.